In a recursive text listing with totals, an empty directory's run comes out with two blank lines before its "Total:" line instead of one. This happens both after the run above it and after its path header. Every other run has exactly one blank line between its last entry and its total, so empty directories look broken and anything that reads the output by its layout trips over them. An empty directory's run should look like any other run with the entry lines taken out. The grand total's spacing and the tsv and json output should stay as they are.

Today the text totals writer puts a CrLf in front of every totals line, per-run or grand, whenever m_written is true, meaning anything at all has been written so far. That works for the first run, and for runs with entries, where the blank line separates the last entry from the total. But each run begins with ListingOpening, which probably already leaves a blank line after the path header or between listings. An empty directory's run writes nothing after that opening, yet m_written is still true from earlier output, so a second blank line is added before its total.

The question to ask for a per-run total is whether this run wrote any entry lines, not whether anything was written at all. I will track that with a flag that is reset at the start of each TextRun, right after the opening is written. Entry output goes through both the streaming branch and the buffered branch of TextRun, so I will route both through one small helper. The helper writes the text and sets the flag only when the text is non-empty. That way an empty chunk from the reader cannot count as an entry. The grand total keeps its current m_written test, because it comes after the last run's total and still needs its blank line.

I could try to make ListingOpening skip its trailing blank line when the directory turns out to be empty. But the opening is written before the reader has produced anything, so the run does not know yet whether it is empty. Deciding at totals time, based on what the run actually wrote, is simpler and stays local to the text path. The tsv and json paths return before this line, so they are unaffected.

There are edge cases to keep in mind. A run whose only entries are drafts that are left out writes no entry lines, so it should get the same layout as an empty directory, and the flag handles that. With the path header on, the blank line comes right after the header. Without it, it comes after the previous run's total. After an empty run's total, the next run's opening or the grand total's leading CrLf supplies the next blank line, so the spacing after the total is unchanged.

The test for totals per run and in all needs to accept extra options, so that it can run with --path-header, and it should compare against a single run snippet. For the text format without options, I will add a case expecting "(400 Bytes)", then exactly one blank line, then "Total: 0 directories, 0 files, 0 bytes (0 Bytes)" followed by a blank line. With --path-header, I will add a case expecting "/A/x", one blank line, then the same total. The existing text, tsv and json rows should keep passing with no options, and the grand total text can be shared across the text rows.